The main window always opens the support and home pages that are built into the program. It cannot take other addresses, for example in tests. A build without those pages still offers the menu entries and the about-box links, and they lead nowhere useful. Each address should come with the window's setup. A command or link whose address is empty should not appear at all.

Two smaller gaps should also close. The new-version notice should show the release's description. An empty playlist should tell people how to add files and choose a player's output.

Today `RunCommand` handles `ID_ONLINE_HELP` and `ID_VISIT_HOMEPAGE` by turning the compile-time constants `ABOUT_SUPPORT_URL` and `ABOUT_HOME_URL` into a `QUrl` and handing it to `Prompts().OpenUrl`. The about box reads the same build addresses on its own. Every other outside dependency of the window already comes through `Environment`: `ConfigPath`, `VersionUrl`, `AutostartEntry`. These two addresses don't, so a test can only check that some https URL opened, not which one. A build with no such pages also has no way to switch them off.

I'll add `SupportUrl` and `HomeUrl` to `Environment`. `DefaultEnvironment` fills them from the build constants, the same way `VersionUrl` is filled from `UPDATE_VERSION_URL`. The about header stops defining the constants and now includes the update-addresses header instead. This file probably still reaches the constants through one of those includes; I need to confirm it compiles. I prefer this to having the window read a global, because the rig can then set exact values and compare the opened URLs with them.

An empty address means "this installation has no such page." In `OnInitDialog`, right after `CreateListMenu`, I hide `ID_ONLINE_HELP` and `ID_VISIT_HOMEPAGE` when their address is empty. I still guard both cases in `RunCommand`, because a command can probably arrive by another route than the visible menu, and an empty `QUrl` must never reach the opener. `OnAbout` passes both addresses to the dialog through its new `SetLinks` before `exec`. The dialog's documented rule is to leave out a link with no address, together with its label. Converting with `QString::fromStdString` keeps any UTF-8 in a configured address intact.

`OnUpdateFound` already holds an `UpdateResult`. I'll pass `result.Description` into `CVersionUpdateDlg`, whose constructor gains a description parameter placed before `parent`. The manual check in `OnCheckForUpdate` starts at version 0.0 and has no result yet, so it passes an empty description. The dialog fetches the version itself there. That dialog now also falls back to the home address when there is no download address. It shows a package-manager message when the checker has no version address; that behaviour lives in the dialog, not here.

In `CreateLists`, each `CKVListCtrl` gets empty-state text. The text names the actual "Add File" and "Player Setting" commands so it matches the menus. I still need to check that `SetEmptyText` draws only when the list has no rows and uses the skin's colours.

The test "HelpOpensTheGuideOrSaysWhereItIsMissing" should assert that the second and third opened URLs equal the rig's `supportUrl` and `homeUrl` exactly, instead of only checking the scheme. Further tests should cover the empty cases. With an empty support or home address, the matching menu item is hidden and running its command opens nothing. The about box should show only the links that have addresses. A test of `OnUpdateFound` could check that the description appears in the dialog. An empty list should show the hint text and a non-empty one should not.